When a field holds nothing or something that is not a number, the calculation silently reads it as 0 and carries on, so the user gets results built on a zero they never typed, with no hint which field caused it. Such fields should be visibly marked, with a tooltip and a screen-reader description, and a note under the results should list them. The mark should clear once the field is fixed. A fault on the transformer screen should say which field to fix. Transformer numbers should keep the user's own decimal separator, not switch to a point.

Today a field that is empty, is letters, or is a lone minus sign reads as 0 with no notice. The transformer design test even says of Ia0 that "the empty field wins", and nothing reaches the screen. A number followed by a unit, such as "122mA", already reads as the number, and that must stay silent: the user meant a number. So the calculation steps have to report to the screen each field they read as 0. The core tests track this as a readAsZeroes list on the fake screen, once per reading. The real Screen has to turn that into something the user sees.

On the Screen side I mark the QLineEdit itself. An orange frame comes from a style sheet set only while the field is marked, so unmarked fields keep the system look. The tooltip and the accessible description both say "не число — читается как 0". A screen-reader user gets the same warning a sighted user does. A property on the field records the mark, so repeated calls cost nothing. I considered a palette change or a red background, but a border drawn by its own style sheet is easy to remove cleanly and stays clear of the warning colours the screens already use. The field must keep its geometry, and the test compares it before and after.

Marks on single fields are easy to miss, so I also add a note under the results: "Рассчитано с пустыми или нечисловыми полями, прочитанными как 0: " followed by the captions. The note goes below the client area. The window grows taller to hold it, and its width stays as declared. The client area's bottom must still sit at the declared height, so the declared layout never moves. Once the number is typed back, the mark clears on typing, not at the next calculation, so the user sees the fix at once. The note and the extra height go after the next «Рассчитать», when the steps run again and report nothing.

Faults on the transformer screen should point at a cause. A negative turns ratio can come from a negative Rn or from a negative Ra or efficiency. For Rn the message should end with "исправьте поле «Rn (Ohm)»". For Ra it should keep the advice "Ra и К.П.Д. трансформатора не могут быть отрицательными". Both must still name «Коэффициент трансформации», so the user reads what failed and then what to fix. The typed text must stay in the field, not be cleared.

The separators also need fixing. replaceCommasIn turns "0,85" into "0.85" even for a user whose separator is a comma. I rename it to replaceSeparatorsIn. It writes back the shell's decimalSeparator whether a comma or a point was typed, and it still writes every field, changed or not. The stored value must not change: Ra typed as "4999,942" stays 4999.942f, and Um typed as "200.5" stays 200.5f. Rn, which only the user fills, keeps exactly what was typed.

Tests should cover several cases. In the driver, the loadline and transformer screens each get valid example values with one field swapped out. Empty, "abc" and "-" must all be marked, "122mA" must not, and "" and "восемь" in Rn must be. For each, check the frame, tooltip, accessible description, geometry, note text, client-area bottom and window size, then fix the field with "1,5" and check that everything clears. Fault tests check both pieces of advice. A separator test covers typed and handed-over values with both separators, and checks that Rn is left alone.